When a script's text would push past the reader's shared text budget, the refusal message is written in its own style, unlike the other page limits. Every limit a page can hit (text length, nesting, array size, pixels, windows) should refuse in one consistent way that is accounted for in one place. That way users see uniform messages and refusals can be tracked together.

Today TextLease::Resize asks the budget to Take the difference between the new size and bytes_. If that fails, it throws ETextRefused with a handwritten sentence listing Held(), the extra bytes and Limit(). The other guards across the project, such as the text length check, expression nesting, call nesting, array elements, pixels and pool windows, are moving to a shared refusal helper in base/limits/workaccount.h. The text budget's default limit is also moving to limits::kScriptTextBytes. If this throw kept its own wording, it would be the one refusal that bypasses that helper. Any counting or reporting the helper does would then miss it.

So I include workaccount.h and build the ETextRefused message from limits::Refuse. I pass it a phrase naming budget.Limit() bytes of text the scripts may hold together. I keep the exception type so callers that catch ETextRefused behave the same. I also keep the order: budget_ and bytes_ are only updated after a successful Take, so a refused resize leaves the lease as it was. The message no longer mentions Held() or the requested growth. The pixel lease keeps those details, so dropping them here is a choice I should check once. A test should drive a lease past a small TextBudget and check three things: ETextRefused is thrown, its message matches the Refuse form with the limit, and Bytes() is unchanged.